The card record "Ficha" is spelled out in several places today. Campos_Ficha in the data module lists all seventeen fields inline. The index definitions repeat the names "Nive_Fich", "Nive_Impo", "AutoInc" and "NiveFich" as string literals. The header comment has its own table of the fields, and the test support code keeps a second copy of the field and index lists. These copies can drift apart without anyone noticing. I want the field names, types, sizes and the primary index defined in one place, with every user following from it.

Right now Campos_Ficha(int Tam_Pregunta) returns a literal vector of seventeen FieldDefs. Only Preg_Text takes its size from the argument; the other sizes are fixed numbers. Indices_Ficha returns the primary index "NiveFich" on "Nive_Fich;Nive_Impo;AutoInc". In the constructor, Tabla_Activa gets two indexes on "Nive_Fich;Nive_Impo": a unique "Tabla_ActivaIndex1" and a non-unique "NiveFich". All of these are raw strings. The test helpers cardFields and cardIndexes copy the same lists, and the header comment documents them a third time. A renamed field or a changed size would have to be fixed in each place by hand.

I'll put the record into a single description in store/Ficha.h. It will hold name constants such as ficha::Nive_Fich, ficha::Nive_Impo, ficha::AutoInc and ficha::Indice_Primario, plus a ficha::Campos table of entries that each give a name, type and size. Campos_Ficha then builds its vector by looping over that table. The question field can't carry a fixed size, so its entry uses a marker value, ficha::Tam_Pregunta, and the loop replaces it with the caller's argument. The marker must be a size that no real field uses; otherwise some other field would quietly pick up the question size. The index field lists get built by joining the name constants with ';'. This keeps the engine's string-based IndexDef unchanged and avoids adding a helper just for joining. I am not changing the Tabla_Activa index names or whether they are unique. Only their spelling moves to the constants, and "Tabla_ActivaIndex1" stays a literal because it belongs to this one table.

The other copies must follow. The header comment will point to Ficha.h instead of listing the fields, and it will include that header. The per-field accessors like Tabla_ActivaNive_Fich can go or be rewritten against the constants; their callers need a look. cardFields and cardIndexes in the test support should simply call TD_Module_::Campos_Ficha and Indices_Ficha, which probably requires both to be callable without an instance. Exporting and other code that names fields by string should probably move to the constants as well.

A test should check that Campos_Ficha(n) still produces the same seventeen fields in the same order with the same types. Preg_Text should get size n at both ends of its range, 1 and 255, and Resp_Text should keep 200. Indices_Ficha should still give one unique index "NiveFich" over the three fields. This matters because existing card files must still open.